Code ported from Windows that confines the pointer during a drag, or that asks the system for its wheel-scroll line count or non-client metrics, does not work on this windowing layer today. Those calls are missing, so drag handlers that clip the pointer and views that size their fonts and scroll steps from system settings do not compile or behave as they do on Windows. I want ClipCursor to keep reported pointer positions inside the given screen rectangle until it is freed with NULL. I want SystemParametersInfo to answer the wheel line count and the non-client metrics with values that match what the layer draws. A scoped wait cursor is also wanted.

Pointer input reaches windows through PushInput, which queues RawInput records and folds consecutive moves into one. Nothing limits where those positions fall, and State only tracks the cursor, capture, tracking and hover. A caller that asks to confine the pointer has nothing to call. Code that asks SystemParametersInfo for the wheel line count or the non-client metrics is in the same position.

For clipping, the question is where to enforce it. SDL can confine the real pointer, but only inside a single window through SDL_SetWindowMouseRect. There is also no SDL window when the layer runs headless, and tests inject input with no display at all. So the rule that counts has to live in the input path. I clamp Move, Button and Wheel positions in PushInput, before the move coalescing, to the range from clip.left to clip.right - 1, and the same for y. The right and bottom edges are exclusive, as on Windows. I wrap the upper bound in std::max so a degenerate or inverted rectangle cannot hand std::clamp a high value below the low one. I store clip_cursor and clip in State.

When SDL is ready and not headless, I also set the SDL mouse rect on the top-level window whose rect contains the clip's top-left corner. I translate the clip into that window's client coordinates so the hardware pointer stays put too. Freeing with NULL clears the rect on every top-level window. A clip that spans several windows is only partly confined by SDL, but the clamp still holds. ShutdownWindowing has to reset clip_cursor, or a clip left active would leak into the next test.

SystemParametersInfo returns FALSE for a null out pointer and for any action it does not know. The wheel line count is 3. NONCLIENTMETRICS follows the Windows habit of checking cbSize and rejecting a struct whose size was not set. It is filled with scroll widths taken from kScrollBarSize, caption sizes taken from GetSystemMetrics(SM_CYCAPTION), and a -12 Segoe UI font, with bold for the caption font. This keeps what callers measure consistent with what the layer paints. The header needs the SPI constants and the struct, and the MFC side gains CWaitCursor. CWaitCursor restores the previous cursor and falls back to the arrow when there was none.

A test should create a top-level window, clip to an inner band, and inject a move and a button press outside the band. The reported lParam values must land on the band's edges, for example 149 rather than 150 on the right, showing the edge is exclusive. After freeing, a move must pass through unchanged. A second test should check the line count, the rejection when cbSize is unset, the scroll width against SM_CXVSCROLL, a negative message font height that CreateFontIndirect accepts, and that CWaitCursor puts the earlier cursor back.